The keypad protocol code (activity frames, keypad command parsing and the quiz mode driver) identifies device types, activities, free-style modes, question types and action modes by bare integers. Each file also keeps its own private copy of the device type numbers. That makes switches like the student and teacher mode mappings hard to read and check against the protocol. It also means a value could drift between files without anyone noticing. I want these codes defined once, in one shared place, and used by name throughout. The bytes sent to keypads must stay exactly as they are now.

Right now ActivityFrames keeps three file-local constants in its anonymous namespace, kCorvel = 2, kDravel = 3 and kBrevel = 4. KeypadCommands and QuizMode each declare the same three again. Apart from those, the mapping functions use raw numbers. studentMode switches on activities 1 through 5, 7 and 8. teacherMode checks participationMode 2 with freeMode in the inclusive range 9 to 11, or equal to 12. multipleQuestionByte switches on action modes 3 and 4. pcState folds question type 3 into 2, and on non-Brevel devices turns type 5 into 0. None of this is wrong, but a reader has to hold the whole numbering in their head to check any of it.

So the plan is a shared ActivityCodes header under core/engine. It holds namespaces DeviceType (Corvel, Dravel, Brevel), Activity (PaperQuiz, HomeWork, RushQuiz, Elimination, MultipleMode, Survey, Vote, Attendance, plus FreeNormalQuiz, FreeElimination and FreeVote), QuestionType (SingleAnswer, MultipleAnswer, Cloze, ShortAnswer, TrueFalse) and ActionMode (Rush, Elimination). These should be plain constexpr ints inside namespaces rather than enum classes. They appear as case labels in switches over int parameters, are compared directly with ints such as m_deviceType and freeMode, and are mixed with an int in pcState's ternary, question.type == QuestionType::ShortAnswer ? QuestionType::Cloze : question.type. Scoped enums would force a cast at every one of those places, which defeats the readability goal. The namespaces still keep Activity::Elimination and ActionMode::Elimination apart, even though both carry the value 4.

The main risk is getting a value wrong, since every name must equal the literal it replaces. FreeNormalQuiz must be 9, FreeElimination 11 and FreeVote 12, or teacherMode's range check silently changes. The same care goes into how the functions are laid out. studentMode keeps the fallthrough from PaperQuiz into HomeWork, both returning 2. teacherMode still returns the activity itself in its default branch, and the comment about 0 to 4 passing through unchanged stays accurate. multipleQuestionByte still defaults to 0x01. Some numbers should stay raw because they are frame or mode bytes, not codes: the return values of studentMode and teacherMode, participationMode == 2, and the 0xF7 and 0xF5 markers.

In the same pass, ActivityFrames, KeypadCommands and QuizMode all drop their local kCorvel, kDravel and kBrevel and include the new header. In KeypadCommands, answerForType and freeStyleQuestion switch to QuestionType names. The keypadType 2 branch there gets a named cloze flag so the rule reads plainly. I'll leave the raw question type 10 and QuizMode's m_quizMode comparisons for a later look, because I have no names for those values yet. Other users of these codes elsewhere in the project probably deserve the same treatment, but they need checking one by one.

A few edge cases need watching. In pcState, a ShortAnswer question maps to Cloze before the TrueFalse check, so a short answer is never affected by the non-Brevel rewrite. Only Brevel appends the 0xFF and answer text. In quizMsgToStudent, only Corvel adds the 0xF7 prefix, only Corvel and Dravel carry the mode byte, and a Brevel device gets neither. studentLoginClass sets 0xC0 only for Dravel.

A test should treat this refactor as byte-for-byte neutral. It should run studentMode and teacherMode as a table over every activity value, with participationMode 2 and freeMode at 8, 9, 11, 12 and 13 to cover the range edges. It should cover multipleQuestionByte for 3, 4 and some other value. For each device type it should compare the full frame bytes from pcState in state 3 with question types 3 and 5, and from quizMsgToStudent and studentLoginClass, against the bytes produced today.